Button ids are bare numbers scattered across the screens. Some files define their own local copies, such as PauseId = 47, and others write literals like 7090 or 6301 directly. The computer-turn panel repeats the observer controls' numbers, and nothing ties a number to the code in Dispatch that handles it. All button ids should come from one shared, named set so they cannot drift apart or collide.

Today this file declares its own PauseId, SpeedId, MainMenuId, RosterId and ChronicleId and uses them in the PanelKeys table. The same values are declared a second time in the observe-menu file. Dispatch tests 7090 for the chronicle, while this file's ChronicleId is 7090 by repetition, not by reference. If anyone renumbers one copy, the chronicle key on the computer panel quietly stops doing anything. The cause is that ids have no single owner.

I'm moving every screen onto a shared set of named button ids, with BT-prefixed names such as BTPause, BTSpeed, BTMainMenu, BTChronicle and BTRoster. Dispatch, the title menu, setup, the observe menu and the end screen all switch to the same names, and order, group and pick ranges become named first/last bounds. I'd rather do that than keep per-file constants, because per-file copies are exactly the problem. In this file the local constexpr line goes away, PanelKeys refers to the shared names, and the caption choice in DrawComputerTurn compares against BTPause and BTSpeed.

The values must not change meaning: the pause and speed buttons still show their live captions, and the other three keep their fixed text. A test should check that each panel key still reaches the same handler it reached before, especially chronicle and main menu. Whether the shared values equal the old numbers still needs a look where saved settings or anything else might store an id.